The engine application's guard against a second running copy of the program has no way to reach the host's window system. Starting the program twice should bring the already running copy's main window forward (restored and raised) and make the new start stop at once. The in-memory test desktop also needs a way to model another running instance, so this can be tested.

The window-system interface now gets a pure virtual call for the single-instance guard. That means every implementation has to provide it. The in-memory desktop used by tests is one of them, and today it only tracks client rectangles, cursor moves and defaulted messages. It has nothing that stands for another running copy of the program. I want the test to declare such a copy by title, and afterwards read back how many times it was asked to come to the front. So I give the desktop a map from title to count. addOtherInstance seeds an entry at zero. activateOtherInstance increments the entry and returns true when the title is known, and returns false otherwise. activations reports the count, with zero for an unknown title.

A simple counter keyed by title is enough to show that the second start found the first exactly once. The map needs the string header included. The test should check three things. A lone start succeeds. With an instance registered, the count becomes 1. The new application then fails with the multiple-instance reason and does nothing further.